Opening a file, a help file or a web address through the desktop has to behave the way the Windows shell does. A file opens in the program the desktop names for its type. A help file opens in a help viewer when the desktop names none. A web address opens in the browser, but it should not appear on a command line that other users of the machine can read while the browser runs. When nothing can open the target, or the program fails at once, the user should get a message box rather than silence.

Today the desktop shell service only declares `execute`, so the whole choice of how to open something sits inside that call. The only way to check it is to actually start a program. I want the choice separated from the launching:
- A small result type with a program and its argument list, empty when no program can open the target.
- A static function for files, which uses xdg-open and falls back to a help viewer for help files the desktop has no handler for.
- A static function for pages.

These stay public so tests can ask what would run without running it. That needs QStringList in the header. For web addresses, I pass the browser a page of the user's own that forwards it on, rather than the address itself. That page is written readable by its owner only and removed a while after it is opened, and a static helper writes it.

`execute` probably still has to show the message box when the opener is empty or fails at once, and that part needs a look. Tests should pin down several things:
- An empty opener when no program exists.
- The help-viewer fallback.
- A page opener whose arguments never contain the address.
- The forward page's owner-only permissions and its redirect target.